The rendering sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Some call arguments and parameter lists wrap well before the line-length limit while nearby ones run up to it. Switch cases are sometimes packed onto their label line and sometimes not. This makes diffs noisy and reviews slower, and a formatting check would keep flagging these files. I want the vertex buffer, constant allocation and uniform binding code, and the matching declarations, laid out the way the project's formatter produces it, with no change in behaviour.

Right now the file mixes hand formatting with formatter output. kv_VertexBuffer_GetSize is a one-line body. The kv_VertexBuffer_AddAttribute signature breaks after vertexCount even though memberName fits on that line. The slot computation in kv_RenderContext_AllocConstants starts its initializer on a fresh line. The glBufferSubData call in bindUniformBlock wraps block->data unnecessarily. The sibling texture and shader files have the same kinds of mismatch: single-line helper bodies, case labels with the return on the same line, and argument lists wrapped early. The pattern fits a formatter configured for roughly a 100-column limit, no short functions on one line, and no short case labels on one line. I'd still confirm the actual settings before relying on that.

I could hand-edit just the lines that look off, but that goes stale the moment someone else touches the files. Running the formatter over each affected file is reproducible, and it keeps later real changes separate from whitespace churn. The header declaration of kv_VertexBuffer_AddAttribute has to be reflowed the same way so the declaration and definition stay visually in sync. The tokens stay identical, so this only affects review.

Nothing semantic should move: no expression, cast, condition or call order changes, only line breaks and indentation. One thing I want to check is the literal 241 passed to kv_GL_SetDebugTag in bindUniformBlock. I'm leaving it untouched, but it's unclear whether it is meant to track a source line, and reflowing shifts line positions. For verification, the build should produce identical behaviour, existing rendering tests should still pass, and rerunning the formatter afterwards should report no further edits on these files.